When partials are drawn over the spectrogram, their greys are opaque and hide the picture underneath. Faint partials should let the spectrogram show through. The benchmark that times a redraw with an underlay should also measure shading that is drawn the way the view draws it.

The painter is getting a backdrop argument. Over a picture, the low-amplitude grey buckets become black with partial opacity, so that over white they come out the same grey as before, while over the spectrogram the picture shows through. Today RedrawWithUnderlay calls Paint with only the mapping and the update rect, so the painter takes its default. That no longer matches what the view does when the underlay is shown, where PartialBackdrop picks kPicture. The benchmark would then time opaque strokes that no user sees.

In the benchmark I pass Layer::kAll and Backdrop::kPicture explicitly. The picture is always drawn there first, so there is no plain case to choose between. This differs from the plot code, which only chooses kPicture when the underlay image actually fits the area. Alpha blending probably costs a little more than opaque strokes, and that is the very cost the benchmark should now capture. I keep the comment in step with this, and the picture_cells counter stays as it is.